When conversions are handed over, the encoder's thread count is set to the profile's thread choice plus one. A one-task batch therefore gets a single-threaded encoder and decoder on a many-core machine. Submitted tasks should use the library's automatic codec thread count instead.

Today TTaskManager::HandOver writes threads + 1 into X264Threads, where threads comes from profile_->ThreadCountChoice() through SubmitTask, SubmitAll and ResubmitWaiting. The count is tied to the number of simultaneous tasks, not to the number of cores. With a low choice, a lone task converts on one thread. The library already chooses a good count when the value is 0, and the command-line tool relies on that. So HandOver should set 0. I could keep the parameter and ignore it, but that would leave a misleading API. I'd rather remove it from all three public methods and HandOver, and update the header comments.

The form callers, act_StartJobExecute and OnBatchEnd, stop reading ThreadCountChoice here. Whether the profile setting still matters anywhere else needs a look. A task loaded from a saved list may carry an old value such as 3. Because HandOver overwrites the field, it becomes 0 on submission. Tasks parked as Waiting during a started batch return before that line and get 0 when they are resubmitted. The TaskManager test should seed X264Threads = 3 and expect 0. All other test call sites simply drop the argument.